The image dialog's "Get Free Graphics..." button always opens a fixed graphics page built from the program maker's own web address. The program should offer no web address of its own. The button should open the graphics page from the configured web links. While no graphics page is set, the button should not appear at all. An address that is not https counts as unset. That way a click never sends the user to a hard-wired or missing site. The dialog's help link should also point at the images help topic instead of a raw file name.

Today freeGraphicsAddress() in the image dialog appends "graphics/" to DocumentText::MakerWebAddress(), and the btnGetFree click handler passes the result straight to ShellOpen. The button is always visible and always opens that built-in site. The about and contact dialogs are being changed in the same way: they stop drawing on DocumentText and show their link only when an address exists. So this dialog has to follow the same rule. The source of truth becomes the configured web links, read through WebLinks::address with the GraphicsPage entry and IniFileName, and an empty result means nothing is set.

I'll keep freeGraphicsAddress() as the single place that resolves the address, and change only its body. In the constructor I hide btnGetFree when the address is empty. The click handler fetches the address again rather than capturing it at construction, and it opens nothing if the address is empty. That guard costs nothing and covers a click that somehow reaches a hidden button. I'm relying on WebLinks to turn a non-https value into an empty string. I need to check that it really does, because the visibility rule depends on it. The help topic moves from the "images.html" string to HelpTopic::Images, which probably matches how DialogSupport::connectHelp is being typed elsewhere. That signature still needs a look.

The test should pin three cases, with the graphics page written under the WebLinks section of the ini file. With nothing set, the button is not visible. With an https page that carries a query, the button is visible and a click opens exactly that URL, query included. With a plain http address, the button is hidden. To catch the open without starting a real browser, the test can register a QDesktopServices URL handler for https and record the URL it receives.